The C++ sources no longer share one layout. Some files break long conditions with the operator at the start of the next line, others at the end. Some put a function's opening brace on its own line, others on the signature line. Long calls and initialiser lists wrap at different widths. Every edit to these files then carries unrelated whitespace churn, and reviews get noisy. I want the transport screen state, and the other sources touched alongside it, to follow the project's single formatting style. Behaviour must not change at all, so that later diffs show only real changes.

The transport screen state is correct, but its layout does not match the style the rest of the codebase is moving to. In `changeTripStatus` the `allowed` expression breaks before `||`, so the second clause opens the next line. The early-return guard in `markAttendance` does the same with its `passengerRow` bounds check. The `QVariantMap` built per trip in `trips()` hangs off `rows.append(` with deep alignment. The `run(...)` calls in `markAttendanceFlow` and `changeTripStatusFlow` wrap their arguments under the opening parenthesis. The declaration of `offered` in `markAttendance` runs past the width the other code keeps to.

The target style is clear from the files changing with this one. Binary operators stay at the end of the line, and continuation lines align under the first operand. When a right-hand side does not fit next to the `=`, the break goes after the `=` and the whole call sits on the next line if it fits there. Function braces go on their own line. Short constructors collapse onto one line. In the transport file that means moving `||` to line ends in both conditions. It means breaking after `=` for `offered` and for both `running` declarations. It means opening the trip map on a fresh line after `rows.append(`.

I want the formatter to produce this, not hand edits. A hand-edited file drifts again the next time anyone touches it. A tool-applied style can be checked mechanically. The same run also reaches the network client, the orientation screen state and the transport rules test. So this is a project-wide reformat, not a fix to one file. I keep it separate from any behavioural work so the history stays readable.

The main risk is an accidental change in meaning, so I check the logic tokens by hand. `allowed` must still be true only for "start" paired with "in_progress" or "finish" paired with "completed", with the parentheses intact. The guard in `markAttendance` must still return when passengers are not operable, when `passengerRow < 0`, or when `passengerRow >= passengers.size()`. Both comparisons have to keep their exact operators. The `run` calls must still pass the key, the moved `write` action and the saved-text message in the same order. The French message "Pointage enregistré." must come through byte for byte, which matters because the formatter sees multi-byte UTF-8.

Some collateral changes in the other files need a glance. In the test data, the formatter splits the streamed `QTest::newRow` rows across lines. That is ugly but harmless, because the row values do not change. In the network client, the `kQueueablePrefixes` array is re-tabulated. I confirm that all 13 prefix strings survive in the same order, since that list decides what may wait in the outbox. A stray blank line is also dropped there, which is fine.

No new behaviour needs a test. The existing suites, including the transport rules tests whose data rows are being re-wrapped, should pass without any change to their assertions. That proves the reformat is inert. What is worth pinning down is the style itself. A formatting check in the build or CI, run in dry-run mode over the sources, would fail on any file that drifts back to the old layout.